The write stamp cannot cope with its write count wrapping. Once the count passes its largest value and starts again at 0, an earlier state is no longer recognised, and rewinding at that point loses the replaced id. Stamps also need a way to say that the members are still growing, so their print is not taken and compared yet. Finally, when counting a write, a marker or journal that cannot be looked at is reported as "left by a cut-short add or install" rather than with the real I/O reason. All three should behave correctly.

Today `StampFile::hasHad` returns false straight away when `earlier.writes > now.writes`. After that it takes `now.writes - earlier.writes` and checks it against `kStampHistory`. `rewoundTo` only records `replacedId` in the next slot when `now.writes > earlier.writes`. Both treat the count as if it never wraps, but `advancedTo` presumably just adds one. At the top of the range the next write is 0, so a state one write back looks like it lies in the future. I want the count read the way it advances: distance is unsigned subtraction modulo 2^64. With that, `back = now.writes - earlier.writes` is right whether or not the count wrapped. A state that really is ahead of `now` gives a huge `back` and fails the `< kStampHistory` test on its own. Equality is already handled by the `earlier == now` check. I add `back > 0` so that a state with the same count but a different id is refused rather than looked up in its own slot. In `rewoundTo`, the test becomes `now.writes != earlier.writes`, because when the counts differ the state is one write back, whatever the count.

Next, the stamp needs a print that stands for "still growing": every member at a sentinel length with a zero sum, built by one static constructor. When `writeStamp` meets such a print it must keep it and not take a fresh print through `stampPrintOf`. Otherwise a half-grown database would get pinned as its final form. The reader has to accept the new sentinel, so the lowest length it allows drops from `kNotAFile` to `kGrowing`. Lengths below that still count as damage. The header probably needs `kGrowing` placed below `kNotAFile`, plus an `isGrowing` on the print, and both still need a look.

Third, `leftBehind` now returns `Result<bool>`. Its old form folded "cannot be looked at" into "left behind", so `countWrite` refused with a misleading message. Now `countWrite` passes the I/O error through as it is and refuses for leftovers only on a real yes. Callers that only want to hold off, like `stampWhenFree`, can keep the old meaning with `valueOr(true)`. That conversion lives in the other files.

Tests should check the following:
- `hasHad` across the wrap: count at the maximum, then 0, 1 and so on, both within and beyond the history.
- A same-count, different-id state is refused.
- A state ahead of `now` is refused.
- `rewoundTo` from 0 back to the maximum records the replaced id.
- A stamp file with a growing print round-trips and is not reprinted by `writeStamp`, while a length below the sentinel is damage.
- `countWrite` returns the underlying I/O error when the marker cannot be looked at.